When the CAN events are enabled, the bridge always forwards the PDOs for slot 0's instrument model, whatever instrument is being switched on. An instrument in another slot gets the wrong PDOs, or none. Registration should follow the model of the instrument actually being brought up.

Today `can_register_events(bool enable)` takes no instrument. On enable it sets up the locks and calls `CAN_RegisterEvents` with the two handlers. On success it calls `register_model_pdos()`, which reads `sysinfo_slot(0)` and uses that record's `sysType` to pick the PDOs to register. The hidden slot-0 assumption is the bug. The rest of the CAN code is moving to per-`SysInfo` state, with `can_avail(si)`, `can_state(si)`, and `board_check(si)` replacing `board_is_can()`, and this function is one of the last places still pinned to slot 0. Looking up a slot index from the record would keep the slot assumption alive. The cleaner fix is to pass the `SysInfo*` in and hand it down to `register_model_pdos`.

The existing null check in `register_model_pdos` stays. With no record, no PDOs are registered, but success is still returned. The disable path ignores the record. Every caller has to pass the instrument: `events_and_config` passes `si` on enable, and `can_inst_off` on disable. The header comment needs updating too. A test should bring up an instrument whose record is not in slot 0 and check that its model's PDO set is the one registered. It should also check that a null record registers nothing and still returns `NO_ERROR`.